Dense ink rendering of heavily overdrawn records is slower than it should be. Every pen segment adds its coverage straight into a per-pixel float buffer, so memory is touched all over the frame, which gets costly on big views. The buffer the caller keeps between frames should hold whatever the faster accumulation needs and still be reusable from frame to frame. Views too large for the dense path must fall back to ordinary stroking instead of misbehaving, and the output must stay the same as before.

Today `Placement::inkStorage` and the `paintRecordView` parameter are plain `std::vector<float>*`, and when the caller passes none, a local `std::vector<float> ownInk` stands in. `DenseInk` grows that vector to the margin-padded area, zero-filled, and accumulates float coverage in it. `drawIndexedRun` treats a run as inkable if the pen is solid or inside-solid, `penWidth <= kWidestInk`, and the device is a `QImage`. Nothing limits the size of the device area.

DenseInk is switching to integer ink units and a deferred scheme: drops are recorded first, bucketed by bands of 16 rows, and applied in sorted order in `settle()`, so the writes stay within cache. The ink, the drop list, the band offsets and the sorted copy all need to survive between frames, so I am bundling them into one `DenseInkStorage`. Handing DenseInk several separate vectors would spread that bookkeeping across every caller. In this file the change is the type of `inkStorage`, of the `paintRecordView` parameter and of `ownInk`, and a size limit added to `inkable`. Callers that keep storage across frames, and the header declaring `paintRecordView`, still need a look so they use the new type.

The integer and banded layout has a maximum size it can handle, `DenseInk::kLargest`. So I am adding to `inkable` a check that both `s.deviceArea.width()` and `height()` are at most that limit. Anything larger goes through the normal stroking path rather than overflowing the dense path's indices or sums. The comparison is inclusive, so an area exactly at the limit stays on the dense path.

Tests should check that an oversized device area still draws correctly through the fallback. They should also check that reused storage gives identical pixels across repeated frames and after a pan, and that passing a null `inkStorage` behaves the same as passing one.